The benchmark measures our scene loader against the engine's loader on the 10,000 node scene, and it measures TinyXML parsing of that same text separately. The parse timing is taken in its own batch of runs after the loads finish, so the numbers are not comparable under the same machine conditions. The benchmark also reports how per-node load cost grows from 1,000 to 100,000 nodes, but there is no way to tell how much of that growth comes from the XML parser itself. I want the parser's cost measured alongside the loads on the same text. I also want the parser's own per-node growth ratio between the small and large scenes reported, so scaling problems can be attributed correctly.

Right now `run` writes the three generated scenes to a temp folder and keeps only the 10,000 node text in `text10000`. It calls `bestOf(9, ...)` to get the minimum times for `oursOnce(10000)` and `enginesOnce(10000)`. After that it runs a separate nine-run loop that keeps the minimum time of `TiXmlDocument::Parse` on `text10000`. Later it times three `oursOnce(1000)` calls, keeping the fastest, against `oursOnce(100000)` to get the per-node growth ratio. There is no matching figure for the parser, so when the scene load ratio drifts above one I cannot tell whether the cause is our code or TinyXML.

The parse minimum is taken in a different time window from the loads. The loads run first, interleaved in `bestOf`, and the parse runs afterwards, so frequency scaling, cache warmth or background noise can affect the two phases differently. I want all three quantities sampled in the same rounds: each of nine iterations runs ours, the engine's load, then a bare parse, and each result is folded into its own running minimum. I am not extending `bestOf` to three callables. It is probably only a two-way helper, and it is still used for the growth measurements, so an explicit loop is simpler.

For the growth ratio the parser needs the 1,000 and 100,000 texts too, not only the 10,000 one. I will replace `text10000` with a map from node count to text, fill it in the generation loop and write each file from it. A small `parseOnce(nodes)` lambda then wraps `secondsOf` around constructing a `TiXmlDocument` and parsing `texts[nodes]`. It captures by reference because it uses the map, and it is used in the interleaved loop and in a second `bestOf(5, ...)`. That second call mirrors the existing load one exactly: the minimum of three 1,000 node parses against one 100,000 node parse, so the two ratios can be read side by side. The new figure is printed as `tinyxml_parse_per_node_100000_to_1000_ratio` next to the scene load ratio.

Some smaller fixes. The comment on the number reader claims its inputs are the 10,000 node scene's transforms, but they come from a seeded `mt19937` spread. I will change it to say the texts have the shape of the generated scenes. The engine side of that comparison calls `parseReal(text.c_str())`, which probably builds a temporary `Ogre::String` on every call and so charges the engine for a conversion it would not otherwise do. I will pass the string directly. I need to include `<map>`.

Edge cases: `texts[nodes]` with an unknown key would silently insert an empty string, but only the three generated sizes are ever requested. The lambdas capture `texts` by reference, and it outlives every call inside `run`. To check the result, run the benchmark and confirm the new ratio line appears with a finite value. The existing keys should keep their names and stay in the same order, and the parse time on 10,000 nodes should stay below both load times.